The alias tests check that short names such as get_arg, slice, byte_at and arena_usage are the same functions as their zeq_-prefixed counterparts. They compare the two addresses with a plain equality check, and an optimizing compiler may assume that distinct functions never share an address. It can then fold that check to false even when the names really are aliases, so the tests can fail spuriously. The check needs to hold at run time and mean what it says.

Today ShortNamesAreAliasesOfOneBody casts each pair of function addresses to void* and hands them to EXPECT_EQ. Both sides are addresses of declared functions. Under optimization the compiler may treat them as distinct objects and decide the comparison at compile time, which turns a valid alias check into a false failure. The same pattern probably appears in the vec and numeric alias tests, so I want one shared helper in the child test utilities: same_function(a, b). It passes both pointers through an empty asm volatile with "+r" constraints before comparing them. That hides their origin, so the compare happens on real run-time values. I prefer this to compiler-specific flags or volatile locals, which the optimizer can still see through or which depend on the build.

In this file I include child.h and wrap the casts in a small generic lambda, so each of the four checks becomes an EXPECT_TRUE on same(&x, &zeq_x). The other two alias tests switch to the helper too and add a message naming the alias. The tests should pin that every short name resolves to the identical symbol under optimized builds.